The test checking that directory removal never follows links in the tree is flaky under Wine. The symlink it creates, and later deletes, through a Unix shell may not exist yet, or may still exist, when the test checks. The test should wait for the link's actual state so it passes reliably.

The test creates a symlink by running Z:\bin\sh through run_process with an ln -s command. It then asserts straight away that tree\link\precious.txt exists. The existing comment only says that Wine drops a Unix program's exit status. In practice Wine also does not wait for the Unix program to finish, so run_process can return before ln has run, and path_exists fails at random. The cleanup at the end has the same race: rm -f may still be running when the test returns, which probably lets the link leak into whatever runs next.

I can't rely on the process status, so I'll poll the filesystem. For creation I'll use a wait_for_file helper with a 10000 ms bound and assert on its result, so a real failure still fails the test instead of hanging. For cleanup I'll loop up to 500 times with Sleep(10) while tree\link still exists. That is a bounded wait, and it doesn't assert because it only tidies up. I'll reword the comment to cover both Wine behaviours. If wait_for_file doesn't exist yet, it needs to be written to poll path_exists until the timeout.